Settings are read key by key from the ini file, and each caller carries its own section name, key string and default, all scattered across the code. The log directory, the database login and the server settings should come from one shared description of every setting. Then keys, defaults and ranges are defined once and stay consistent.

Today InitLogFile takes a section name and an ini path and calls GetPrivateProfileString with the literal key "LOG" and an empty default. A -1 result means the file is missing, and in that case it exits with 255 so that systemd's Restart=on-failure and scripts see a failed start. The database code does the same with its own file constant, its own section constant and per-key defaults. The server settings header declares yet another set of section names and default/max constants. Because the same facts live in several places, they can drift apart.

I will make InitLogFile read through the shared settings table by key (kSetLog), so the section argument goes away and only the path stays. The caller in main no longer passes kServerSection or kServerIni, which suggests the path now has a default in the header. That needs a check. The exit(255) on -1 must stay exactly as it is. The trailing-slash handling and the empty-means-no-log return do not change. A test should pin down three cases: a missing file still exits 255, an empty LOG value still means no log file, and a directory without a trailing slash still gets one appended.